The show-file read, write and media-copy calls each report failure their own way. Reads use a status enum plus error text, writes use an ok flag plus text, and the media copy uses an ok() method with an error string. Every caller, including the `showtool add` command, has to know each shape. I want all three to report through one uniform success-or-error result. The behaviour seen by users must stay the same. That means a damaged show is still refused by `add`, and the same messages are still printed.

Today RunAdd opens an existing show with OpenShowFile and refuses anything but ReadStatus::Ok, printing errorText. The other statuses are NotAShowFile, CannotOpen and ReadError. The add command treats them all alike, because it does not want to rewrite a damaged show without its lost slides. It then calls CopyMediaFiles and prints each copied file before checking copied.ok(). Last it calls WriteShowFile and checks written.ok. Once the header changes, OpenShowFile returns a Result<ShowFileContent>. A hard failure (not a show file, cannot open) becomes the error, and damage after the header becomes an optional Error in content->damage, because the read still produces slides. So the refusal condition is "no result, or result with damage". The message comes from whichever Error applies, read.error() or *read->damage.

For the media copy, a Result<vector<string>> carries no partial list on failure. So I print "copied" lines only after success, which means a failed copy no longer lists files. The other caller's comment says the copied files are removed again on failure, so probably nothing is lost. I should check that CopyMediaFiles really rolls back before relying on that. WriteShowFile becomes Result<void>. The resave command and the editor commands change alongside. A test should pin down four things: add refuses a damaged show and exits 1 with the damage message, a non-show file fails with its error text, a write failure still returns 1, and copied files are listed only on success.